The PyPI lookup code, and the requirements, pyproject and cargo plugins, are each compiled in two ways. When the HTTP fetch header can be found they do real registry lookups. When it cannot, `check_updates` quietly turns into a stub that fails with "look-ups are not built yet". The HTTP layer is part of the build now, so update checks should always query the registries, and there should be one build configuration, not two.

Right now every one of these source files probes for `http/fetch.hpp` with `__has_include` and defines `BRAMIX_LOOKUPS` when the probe succeeds. The JSON `Record` specialisations, the HTTP and record includes, `fetch_latest`, `look_up` and the plugins' `check_dependency` and `check_updates` all sit inside `#ifdef BRAMIX_LOOKUPS`. In the `#else` branches, `check_updates` just co_returns a failure. The trouble is that a missing or misplaced include path does not break the build. It produces a binary whose update checks fail at runtime.

My plan is to delete the probe and the guards everywhere and include `http/fetch.hpp`, `http/services.hpp` and `platform/json/record.hpp` unconditionally. Then a missing HTTP layer becomes a compile error. I considered keeping a single shared macro in a common header, but that would still leave the stub path alive for no benefit. I'll sort the includes alphabetically while I'm touching them.

The build system probably still needs a check to confirm the http sources are always compiled and linked into the plugin target, and to find any other file that defines `BRAMIX_LOOKUPS` or tests for it. A test should check that `check_updates` calls the lookup against a stubbed registry URL and never returns the "not built yet" error.